The fuzz target checks that an edit analysed to the end of the text gives the same fold levels and heads as a fresh analysis. It does not yet cover an edit whose analysis stops short and is finished later, as an editor does for lines it does not show. That path needs the same fuzz coverage, because a wrong catch-up would quietly leave folds that differ from a fresh analysis.

Today CheckEdit builds the text with a stretch cut out and finds the common head `first` and tail `tail`. It resets one LineAnalysis on the old text, edits it into the new one, and compares it with a fresh analysis using SameFolds. The edit call now takes a limit after which the pass may stop, and the store records where it stopped. Then a later analyse call carries the rest forward. Nothing in the fuzzer exercises that route.

I add a third analysis, `stopped`. It gets the same reset and edit, with the limit set to `first`, the tightest stop that still covers the edited line. Right after that comes analyse(now), and it must then match the fresh analysis by SameFolds. I use `first` rather than a random limit because the fuzzer has no random source here, and the unit test already varies the limit. The header comment should mention the stopped-and-caught-up case. The check pins down that catching up leaves no stale levels or heads behind.